Refreshing a shared diary from disk is slower than it needs to be. Every refresh checks the file's integrity, loads it, and groups both the disk copy and the in-memory diary by date, all one after another on a single thread. Refresh latency should drop on multi-core machines, and merge results must stay exactly the same.

Today SharedDiaryFile::Refresh runs CheckDatabaseIntegrityData on the bytes first. Only if that passes does it build the disk DiaryDatabase, and then DiaryMerge::Merge calls GroupByDate on both disk and memory before merging. None of these depend on each other until the merge itself. Reading the file is fine on any bytes, so I can load and group the disk side on this thread while a second task checks integrity and groups m_database. The container cannot change underneath the task because this thread blocks on get() before the merge. When the file is damaged, the work spent loading it is wasted, but the result is unchanged. I use launch::async | launch::deferred so the code still works if no thread is available.

Merge has to accept groups that are already computed. I'll add an overload that takes them by value and moves them into the Result. The old signature stays and forwards to it, calling GroupByDate on each side, so other callers keep working. A test should check that both overloads produce identical results, and that a damaged file still sets diskDamaged.